The main window gives no way to see how busy a CAN channel is. There is no bus load figure and no per-message statistics, for a live run or for a recording opened into the trace. Users want a Statistics page next to Signals, and a bus load line in the status bar that stays visible on every page. That way a busy bus shows at a glance, and its busiest second can be read after the fact.

Today the status bar in BuildControls holds nothing permanent, and the data area's tab widget ends with the Signals page. Its currentChanged handler and the update timer only refresh the trace and the Signals page. I plan to put a QLabel, lbBusLoad, in the status bar as a permanent widget, so the figure stays put whatever page is open. Its tooltip will say the figure is bits in the last second over the bit rate, together with the run's busiest second. I will add a TStatisticsPage tab straight after Signals. Both pieces need forward declarations and members in the header. The logic itself goes in a separate MainStatistics.cpp so the layout file only builds controls.

Outside this file, pcDataChange and the timer have to refresh the page when it is the current tab. The bus load is read at a glance, so the timer updates it only every third tick. UpdateState calls StatisticsChanged so that a change of channel shows at once. ClearTrace drops the statistics of any recording opened into the trace, because those figures belong to the frames being cleared.

A test should check several things. The tab order puts Statistics after Signals. The objectNames are tsStatistics and lbBusLoad. Clearing the trace empties the figures of a recording that was opened into it.